The window trial's quiet detection counts every thread of the program. The sound's own threads keep working for as long as a song plays: the decoder, its transfers and the sound server's connection. While they run, a step's "until quiet" wait and its reported GUI time track playback rather than the work the step set off. Quiet should be judged on the program's work with those sound threads left out.

Today `processSeconds()` walks `/proc/<pid>/task`, sums each thread's schedstat nanoseconds, and falls back to the process's `stat` ticks if one can't be read. `CpuTrace` compares that total against the quiet sample, and `step()` builds the allowance from its `idleRates` rate as `idle.process * 0.5 + 0.002`. Playback threads run steadily during a song, so their time sits inside the total. The decoder's time probably varies with what it is decoding, which makes the quiet check answer to playback as much as to the step's own work. I'll replace the function with `workSeconds()`, built on the existing `threadTimes()`. That already gives each thread's name and seconds, counted the way `guiSeconds()` counts, so I don't need a second /proc walker. It skips the threads named "decoder", "audio-streams" and "threaded-ml". Dropping the function entirely, rather than keeping both, avoids a second near-identical reader.

The struct field becomes `work`, and every caller has to follow: `CpuTrace`'s constructor and `sample()`, `IdleRates`, and the trial's allowance. The header and trial comments stop saying the player "plays" into the idle rate. One edge: the old code handed back the process's ticks when schedstat couldn't be read; now that fallback, if any, is whatever `threadTimes()` does, which still needs a look. Also, matching exact names is brittle if a thread gets renamed. A test should check that work time stays near zero while a song plays idle, and still rises for GUI and worker activity.